Splitting a half of the net into runs that fit the sheet is not consistent today. Whether a run fits depends on which spoke it ends at, since only that spoke's tab is counted, and on which turns happen to be tried. So a shorter run can fail where a longer one with the same start fitted. The code patches over this by searching downward again, both at each new start and for the last run round when it has to stop early. The check should be consistent instead: every shorter stretch inside a run that fits must fit too, tabs included.

In `teilen`, the code keeps for each level s the hulls of every block of 2^s edges in a row, so any run is two overlapping blocks. The edge hulls are built from the closed edges only, without a spoke tab. `geht` adds the tab of the run's end spoke from `h.speichenEcken[ende]` to the two block hulls and asks `passtHuelle`. Because only the end tab is counted, a run's point set does not contain the point sets of the shorter runs inside it. So after stepping to the next corner, the code cannot trust that a run one edge shorter still fits, and it walks `m` down while `geht` fails. The `rest` lambda does the same for the last run round, which ends at a different spoke whose tab may not fit.

I want monotonicity that really holds. If each edge's base hull also holds the tab of the spoke it ends at, `h.speichenEcken[f(k + 1)]`, then every block carries the tabs of all spokes its edges end at. A run's hull then contains the hull of every shorter run inside it, with the tabs. `geht` no longer needs to add the end tab separately; it just joins `vorn` and `hinten`. The cost is that a run is judged with tabs at its inner spokes that it does not actually carry, so it is a little more conservative and may give slightly shorter runs. I accept that in exchange for a search that needs no re-checks. The other route the code suggests, keeping the downward searches, pays extra `geht` calls and still leaves the behaviour depending on sampled turns.

Containment only helps if the fit test itself is monotone: a hull inside another must fit wherever that one does. Sampling turns that differ with the hull does not promise that. The exact fitting routine in the geometry code states this property, so `passtHuelle` probably has to rely on it. I need to confirm that before trusting the simpler loop.

With that in place, the loop sets `m` to `std::max<std::size_t>(1, m - 1)` at each corner and only grows it while `geht(i, m + 1)` holds. This also covers i == 0, since `m` starts at 1 and `m - 1` is 0, so the `max` gives 1 with no special case. `rest` becomes `std::min(laenge[i], uebrig)`, because a shorter run with the same start sits inside the longer one and so fits. I need `<algorithm>` for `std::min`. The cache in `geht` stays keyed as before; only what it stores changes.

A test should check, on nets of several shapes, that `laenge` drops by at most one from one corner to the next, and that every run `teilen` returns, including a shortened last one, passes `passtHuelle` with its hull. A brute-force comparison on small cases should confirm that `laenge[i]` is the longest run that `geht` accepts. It should also show that no shorter run from the same start is rejected while a longer one passes.